The class report tool can export the class report as CSV or PDF, and each student's simulados as CSV. It cannot export the per-key hit and miss statistics from each student's Teclas.xml, which teachers need to see which keys the class struggles with. A student also has no way to open a report of their own history, with their keys shown, without going through the teacher's folder picker. Both are wanted from the command line: `--csv-teclas FILE FOLDER...` for the key export, and `--meu-desempenho [FOLDER]` for a student's own report, using the current folder when none is given.

Today `CommandLine::Mode` knows Window, Csv, Pdf, CsvExams and Usage. `ParseCommandLine` maps `--csv`, `--pdf` and `--csv-provas` onto those modes, and `ExportCsv` always writes `ClassCsv`. I am adding a KeyCsv mode and an OwnReport mode to the enum. The key export follows the same rules as the other exports: an output file and at least one folder, with failures written to `errors` and a return of 1. Because of that, I route KeyCsv through `ExportCsv` rather than writing a separate function like `ExportExamCsv`. The loading, checks and failure reporting then stay shared, and only the key statistics loading and the CSV builder differ. I am rewording the header comment so it says that `ExportCsv` also serves KeyCsv.

OwnReport is different. It takes at most one folder: more than one is a usage error, and none means ".". It opens the window instead of exporting, so `main` falls through to the window path and calls a new `OpenOwnHistory` on `ReportWindow`. The usage text needs both new forms. Tests should pin down the parsing: `--meu-desempenho` on its own gives ".", with one folder it keeps that folder, and with two folders it becomes Usage with an error. They should also check that `--csv-teclas` with fewer than 3 arguments fails like the others, and that KeyCsv writes the key statistics rather than the class CSV.